Today the rules that decide whether an unpacked kit is whole live inside the inflation code as private state. These rules cover the trailer's length, its CRC-32, the version 2 table CRC and its table end, and whether bytes may follow the deflate stream. Any other reader, such as one that reads the file table first, would have to copy them and could drift. Failures come back as bare codes with no note saying what does not match. The aim is to keep these rules in one place that every reader uses, so that all readers accept the same kits and the same damage. Each refusal should be error 13 with a short note.

At present the inflation state keeps the trailer, a running `crc` over every unpacked byte, and a `tableChecked` flag. Its `tableCheckFails` compares the CRC at the moment `stream.total_out` equals a version 2 trailer's `tableEnd`. A `wholeKitCheck` returns an unsigned code. Because all of this belongs to that one class, only that reader can judge a kit. A table-first reading can confirm neither that the trailer's table end matches where the parsed table stopped, nor that the values in the trailer are sane before anything is inflated.

I am moving these rules next to `find_kit_trailer` as a small stateful class that is constructed from a `KitTrailer`, with version 0 meaning there is no trailer. The inflation feeds it unpacked bytes in order through `addUnpacked`. It asks `pauseAt` where output must stop so the table CRC is taken exactly at `tableEnd`, and it calls `checkTable` when that point is reached. At the end it calls `checkWhole` with whether the stream ended and how many bytes follow it. The reader calls `checkTableEnd` with its parsed data start. `checkValues` refuses a length above the caller's maximum, or a version 2 `tableEnd` past the length, before any inflating. Each check returns a `Status` built with `kErrorInvalidData` and a note widened with `widen_lib`. The path is left to the caller, which knows which kit it is. I could have kept the logic in the inflation and exposed a few getters, but then the table-first reader would reimplement the comparisons.

There are some edge cases. Without a trailer the CRC is skipped, since nothing is compared, but the byte count still runs. A stream that ended with bytes after it is damage and not padding, because a trailer whose magic was damaged looks exactly like those bytes. With a trailer, the stream must end exactly where the trailer begins. The unpacked length must equal the trailer's length, and a version 2 table must have been checked on the way. A kit whose output never paused at `tableEnd` therefore fails as a wrong length. `checkTable` stays ok before the table end and after its one check. `checkTableEnd` is ok for versions other than 2.

The inflation's `State` has to drop its own CRC and flag and hold the check instead, and the header needs `platform/status.h`. The tests should pin down several things: a good version 1 and version 2 kit passes, a flipped byte in the table gives the table-CRC note, a truncated stream or trailing bytes are refused with and without a trailer, an absurd length or table end is refused by `checkValues`, and a table-end mismatch is caught by `checkTableEnd`.